P1 and A1 Bambu printers send only what changed, and they send the state word only when it changes. The reader connects only for a moment each poll cycle. So for these printers it often gets a report with no state word and ends up with a missing or stale state. Every reading should carry the printer's real state from the first poll on. The reader should not ask the printer for its full report so often that the P1P's hardware lags.

Today readBambu connects, takes the first report that has a "print" object, and hands it back through a single-slot holder. The header comment says such a reading is the first report the printer sends on its MQTT broker. That works for an X1, which sends the whole object every time. A P1 sends gcode_state once, most likely while no reader is connected, so the reader never sees it. The fix is to ask for the full report with the pushing/pushall request when the first report has no state word, then wait for a report that does.

I keep the first report and the first report that has a state separately, and I note the serial from the report topic. Asking every cycle would strain the P1P, so I keep a per-printer record of when it was last asked and enforce a five-minute spacing. That spacing is kBambuFullReportSpacing, the community's advice. Because of the record, a failed read or a merge over an old state leads to a new request once the spacing allows, never sooner.

The config gets an optional Clock so tests can move time forward. The payload becomes bambuPushAllPayload so it can be checked byte for byte.

Tests need a fake printer in P1 mode and should pin down:
- no requests are sent to an X1;
- exactly one request is sent on the first cycle per printer;
- after a state change no request is sent before the spacing has passed;
- a read after the spacing shows the new state.